The glyph catalog test is harder to read and maintain than it needs to be. Its data tables are broken across lines by the formatter, so one row spans two or three lines and the columns are hard to scan. It also spends effort on checks that mostly restate catalog content, such as the exact name and keywords of a handful of glyphs, plus a search row whose result other rows already cover. Like the other test executables, it should start through the project's shared test entry point instead of its own copy. Coverage of catalog behaviour must stay the same.

Right now the category table in `categories_data` adds each row with a chained `QTest::newRow(...) << ...`. Because the row is long, the formatter pushes the last string onto its own line, so each of the seven categories takes two lines and the first and last glyph no longer line up. `search_data` has the same problem, and there many rows also put the expected string on a second line. The file's entry point is plain `QTEST_MAIN(tst_GlyphCatalog)`, while the sibling test files now include `TestMain.h` and drop their own `static TestHome testHome;`. That suggests the shared header now owns per-executable setup, and this file should go through it as well.

For the tables, I want one call per row on one line. In other files I use a shared `testRow` helper, but here a small typed lambda inside each data function fits better. In `categories_data` the lambda takes `GlyphCategory` (aliased as `C`), a raw `const char *`, the count, and the two glyphs as `const char *`. It wraps each string in `QString` itself, so every column gets exactly the type that `QTest::addColumn` declared, and the raw value doubles as the row name. In `search_data` the lambda takes a row name and two `const QString &`. That way the literal rows convert automatically, and the rows built from `chars(GlyphCatalog::arrows())` and `chars(GlyphCatalog::currency())` pass straight through. Every row that stays keeps its name and values. The glyph strings, the counts (15, 28, 23, 22, 22, 14, 9), and the expected search strings such as "∏π¶" for "pi" or "═║╔╗╚╝╠╣╦╩╬" for "box double" stay exactly as they are.

I am also trimming what repeats. `spotChecks` checks the exact name and keyword list of seven specific glyphs. That mostly copies catalog data into the test, so any wording edit in the catalog breaks it without finding a real fault. It also happens to be the only place in this file that calls `GlyphCatalog::name(character)`. Before I delete it, I still need to check whether that lookup is exercised elsewhere, for example where the name is shown or copied. If nothing else reaches it, I should keep one cheap assertion for it rather than leave it untested.

The "no match" row ("xyz" giving an empty result) adds little. Several rows already expect an empty result: "empty", "spaces and newlines", "words in another order", and the upper-case Σ row. The one with real meaning is "words in another order", because it pins that the query is matched as one substring and not as separate words. That row stays.

Some edge cases need to survive the rewrite. The whitespace-only query and the padded "  ARROW \n" depend on the raw `QString` reaching the search unchanged, and passing it through a `const QString &` does that. The glyph typed as its own query ("→") and Σ, which is lower-cased before matching, must keep their exact characters. Non-ASCII literals going through `const char *` into `QString` rely on the source being read as UTF-8, just as the old rows did.

What the tests must still pin down is unchanged: the category order, the raw values, and the count and first and last glyph of each category, the round trip through `glyphCategoryFromRawValue` including the empty string, and the ordered search results. Afterwards I will run the suite to make sure every data row still resolves under its old name, and that the executable starts correctly through `TESSELLON_TEST` from `TestMain.h`.